The setup wizard's window takes noticeably long to appear at startup. Much of that time goes into laying out the hidden language-table text boxes and re-laying out every control when the window applies its DPI after creation. Fonts, sizes and text are each applied again and again. The window should come up with its controls already sized and with the right font for its DPI, and hidden texts should cost nothing until they are shown. Startup then gets faster, and behaviour and appearance stay the same.

Today ApplyDpi does everything in one loop. For each control in items_ it sends WM_SETFONT, computes PixelRect for the new dpi, calls SetWindowPos (a combo box gets the height plus its dropped list), and fits the combo's selection field. After that it goes on to the picture, the icons and the window size. Create builds every control at zero size with its caption, then calls ApplyDpi. So each control gets its text, then a font, then a size. A multi-line edit box re-lays its text on each of these, and for the wrapped language tables that costs milliseconds.

I want Create to set dpi_ and fonts_ first and build each control in its place with its font. I am splitting the per-control work out of ApplyDpi so both paths can share it. PlaceControl sends the font and then calls SizeControl. SizeControl does the placement and the combo fitting for dpi_, not for a dpi argument. FitToDpi holds the rest (ScalePicture, LoadIcons, window size) and reads dpi_. That way Create can call FitToDpi alone, without sending fonts twice. ApplyDpi still swaps fonts_ first and keeps the old ones alive until every control has its new font. I expect SizeControl to be reused where a control is later given its text, probably a combo box that needs the field fitted again.

In the other files, hidden text boxes keep their caption in the layout until they are shown or given text. Class icons go away, and SetText/Text move into the window. A test should check that controls have the same rects and fonts after creation and after a DPI change as they had before. It should also check that combo fields still fit, and that Text returns a hidden box's layout caption.